The test suite has grown slow to read and carries tests that largely repeat each other. I want it trimmed to the tests that earn their place, with overlapping cases folded together or dropped, so that behaviour stays covered without the duplication.

In this file, the Annex B tests check splitting a stream into units. The length-prefixing tests check big-endian lengths for prefixes of 2 to 4 bytes. Between them sits a standalone test, RecognisesParameterSets. It checks that hevcNalUnitType reads 32 and 19 from two header bytes and returns -1 for an empty unit. It also checks that isHevcParameterSet accepts 0x42 and 0x44 headers and rejects a prefix SEI and a trailing picture. The splitting test next to it already feeds HEVC-style headers such as 0x26 0x01 through the pipeline. I judge this small table of header decodes to be low-value duplication, so I am dropping it rather than merging it into the splitting test.

Before deleting it, I still need to confirm that some other test exercises hevcNalUnitType and isHevcParameterSet, probably through the encoder path. Otherwise the parameter-set classification loses its only direct check. Nothing else in this file depends on the test. The other test files get the same pruning, and the splitting and length-prefixing tests stay as they are.